The code that renames a file only when the target does not exist calls renameat2 unconditionally, so the WebAssembly build fails to compile against a C library that lacks it. The build needs to compile there and still refuse to overwrite an existing target.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to a hard link followed by unlinking the source, because link also fails when `to` exists. Both paths assume a Linux C library. The WebAssembly toolchain's C library has no renameat2 and no RENAME_NOREPLACE, so the file does not compile for that target. I can key the existing code on whether RENAME_NOREPLACE is defined rather than on a platform macro, since that flag is exactly what the call depends on.

For the other case, neither the link trick nor an atomic primitive is available, because those file systems have no hard links. Since the WebAssembly build runs on a single thread, nothing can create `to` between the check and the move. So I lstat `to`, set errno to EEXIST and return false if it exists, and otherwise call plain rename. I use lstat rather than stat so that a dangling symlink at `to` still counts as existing. A test on that build should pin down that renaming onto an existing file fails with EEXIST and leaves both files unchanged, and that renaming to a free name succeeds.